The screenshot studio and the window test fixture each build the main window's flashing environment by hand. Both wire probe enumeration straight to the CMSIS-DAP backend and set the default packs directory. That copied setup can drift apart, and it pulls probe-backend headers into UI test code. I want both to get their environment from one shared place tied to the simulated bench, so that screenshots and window tests always run against the same setup. I also want the studio source formatted to the project's line-length style, like the neighbouring test files.

Today `Studio::Open` creates the `MainWindow` and then fills in a `FlashOperationService::Environment` itself. It sets `EnumerateProbes` to a lambda that calls `DapAccessCmsisDap::GetConnectedDevices()`, sets `DefaultPacksDirectory` to `packs_.Path()`, and moves the result into `MainWindowViewModel` together with `ui_`. `WindowTest::Open` holds the same four lines almost word for word. The studio's constructor has already plugged an STM32F103RC HID probe into `bench_`, so the real enumeration call only finds something because the simulated bench is active underneath it.

The problem is duplication around a detail that belongs to the bench and not to the callers. If the way the simulated probes are reached ever changes, both the screenshot tool and the window tests have to change in step, and it is easy to update one and forget the other. It also means this UI-level file includes `core/Probes/DapAccess/DapAccessCmsisDap.h` only to write one lambda.

I could add a small local helper in each file, or one in the window test fixture that the studio reuses. Neither fits well: the studio is not a test fixture, and a helper in the fixture would still leave the backend choice in test code. The sim bench header is already available to both, so a static `testing::SimBench::Environment(packs_.Path())` is the natural owner. It knows which enumeration suits the simulated probes, and callers pass in only what differs between them, the packs directory. With that, the DapAccess include can go from this file.

The edge cases are about keeping behaviour the same. The packs directory must still be the catalogue that `MakeCatalogue` fills in the constructor, so the argument has to stay `packs_.Path()`. The environment has to find the probe plugged before `Open` runs. I'll check that the shared factory enumerates the same way the lambda did and sets nothing else that would change what the view model sees, for example other environment fields being left at their defaults. The order in `Open` stays as it is: build the window, build the view model, `SetViewModel`, `show`, then `Settle`.

Several other places change with this. `WindowTest::Open` switches to the shared environment. While I'm in those fixtures, the file-writing code and `RandomBytes` move into a shared test-files header, with `WriteFile` and `WriteHex` reduced to calls to it. The static `Utf8` members go from both fixture headers, which now include that shared header instead, and their `.cpp` files lose the includes they no longer need. Separately, this file and a few neighbours get reflowed to the project's column limit. That covers the palette loop, the catalogue list, the firmware write, the device-chooser call and the output path in `Save`, and the reflow is layout only. I'll keep it visibly apart from the logic so a reader can tell the two kinds of change apart.

To check it, the window tests must still pass unchanged. That shows the shared environment finds the simulated probe and loads the catalogue. For the studio, running it should still print and write the same set of scene PNGs for each look, including `advanced-chip-read` and the dialog scenes. Device selection should still list the STM32F1 parts from the test catalogue after typing "stm32f1" into the search box. A failure there would point to a wrong packs directory.